Linking the dependencies of indexes, constraints and foreign keys after a schema is read takes far too long on large databases with many tables and constraints. The dependency links themselves are correct and must stay exactly as they are. Every index and constraint should still depend on its own table and on the listed columns that table really has. A foreign key without referenced columns should still hang on the referenced table's primary key. The wanted outcome is the same dependency graph, built in time that grows with schema size rather than much faster.

The linking pass works one object at a time. For each index and each constraint it finds the owning table, qualified by schema on Oracle, MS SQL and PostgreSQL and by owner on SQL Anywhere. It then links the object to the table and to every listed column that `Fields->IndexOf` finds in the table's field list. `LinkForeignKeys` then calls `FindReferencedKey` for every foreign key. That call probably searches the container's constraints each time, so the pass grows roughly with the square of the constraint count. The objects are taken from the lists with `dynamic_cast` on every step.

The biggest saving is in the foreign keys. Rather than search per key, I build one referenced-key index from the container before the loop and look each key up in it. The constraints list is not changed while the loop runs, so building it once is sound. I still need to check that its `Find` returns exactly what `FindReferencedKey` returned. That includes the null case and the primary-key fallback, and cases where several keys could match.

The column loop in `LinkTableColumns` does the same work twice for tables and views. `IndexOf` scans the field list, and `LinkDependObj` then looks the column object up by name to record the link. For a column the table lacks, that lookup already records nothing. So for `dboTable` and `dboView` I drop the `IndexOf` pre-check and let `LinkDependObj` be the only lookup. For any other kind of parent, the record may not work that way, so I keep the check there. One thing needs a look: the name matching in `LinkDependObj` must agree with `IndexOf` on case and quoting, or a column could start linking where it did not before.

A null `Fields` now returns early, right after the table-level link with an empty column. That keeps the old result, since before nothing past that link was recorded either. I also replace the `dynamic_cast` on list objects with `ObjectAs`, which is probably a cheaper typed access used elsewhere. It still returns null for the wrong type, so the `if (!C) continue` guards stay. `FindOwnTable` returns early for each dialect and builds the qualified name in the call. The schema, owner and plain-name cases must resolve exactly as before.

A test should compare the dependency graph before and after on a schema with these cases:
- an index or constraint that lists a column its table lacks, which must not gain a column link;
- a constraint on a parent that is neither a table nor a view, which still filters by the field list;
- a foreign key with no referenced columns, which still depends on the referenced table's primary key;
- a foreign key whose referenced table has no key, which gets no link;
- tables with the same name in different schemas or owners, which must resolve to their own table.